Before apt runs in its sandbox we check that the local repository directory, everything in it, and everywhere its links lead can be changed by no one but root. Today the check works on path strings: it judges a name, then resolves and reads it again by name. What it judged and what it then reads can differ. A link that leads nowhere is quietly skipped. I want one walk where every directory and link is judged as it is reached and read through what was judged. A link that leads nowhere should be reported apart from a part others may change.

Right now firstPartOthersMayChange returns a plain string. It calls firstInChain on the directory as written, which lstats "/" and every prefix. It then calls realpath and checks the real path the same way. After that it walks the tree with std::filesystem::directory_iterator, lstatting each entry by its full path. For a link it calls realpath on the target, checks that chain again, and then stats the target to decide whether to descend. Every step names the path again from the top. The lstat that approved a prefix, the realpath that resolved it, and the iterator that lists it are separate lookups, so nothing ties the directory that was listed to the one that was judged. The seen set holds path strings, so two names for one directory count as two.

I want the judging and the reading to use the same handles. fileops already has a walk that opens one name at a time with O_PATH and O_NOFOLLOW from the parent's descriptor and follows a link only when root alone could have placed it. I am adding open_trusted, which runs that walk in a judge-only mode. It may end on a file of any kind. It returns an O_PATH descriptor and the physical path, or EPERM with the part at fault. It also carries over the sticky-parent exception that firstInChain had. I use it in one small helper, judgeWay, both for the starting directory and for every link target. A second way of judging chains inside this file would drift from the fileops walk, so firstInChain and realPath go away, and the std::filesystem include with them.

Inside the tree I keep directories open. Each pending entry holds its O_PATH descriptor and its physical path. To list one, I openat "." with O_RDONLY|O_DIRECTORY and then call fdopendir. Entries are judged with fstatat(AT_SYMLINK_NOFOLLOW) against that descriptor. Subdirectories are opened with openat(O_PATH|O_NOFOLLOW|O_DIRECTORY). Links are read with readlinkat. A relative target is joined to the physical path of the directory it sits in, then goes through judgeWay. The seen set becomes dev/ino pairs read with fstat on the held descriptor, so each directory is visited once whatever the names that reach it. othersMayChange loses its above flag, because the sticky exception now lives only in the fileops walk.

The result becomes a Fault: the part at fault plus a flag meaning the way leads nowhere. EPERM from open_trusted gives the part it named with the flag clear. Any other failure names the link with the flag set. That covers a dangling link, too many links on the way, and a readlinkat result that is empty or fills the whole PATH_MAX buffer. This is a behaviour change: a link that leads nowhere used to be skipped and is now reported. The callers of firstPartOthersMayChange still need a look so they read the part and the flag and word their message to match. The header must declare Fault and the new return type.

Edge cases: a readdir failure shows as a null entry with errno set, so I reset errno before each call and report the directory then. Breaking out early must not leak descriptors, so the loop stops on the first fault and whatever is left pending is closed. Once fdopendir has taken the listing, it is closed through closedir. Paths under "/" must not get a double slash. A descriptor that is not a directory, or one already seen, is closed and not queued.

Tests should pin down several cases. A tree owned by root passes. A group-writable file inside is named. A link to a directory owned by another user names that directory. A dangling link is named with the leads-nowhere flag. Two links to the same directory, and a link back to an ancestor, end without looping. A repository under a sticky parent such as a shared temporary directory is accepted.